The buffered writer and the durable writer each carry their own copy of the step that walks a folder, compares every file with its converted copy, and gathers the files whose bytes differ along with a temporary name beside each. Two copies can drift, leaving the two ways of writing choosing different files or naming their temporary files differently. I want that gathering defined once so both writers are guaranteed to act on the same set of changes.

Today `Durable` builds its `std::vector<Change>` with its own `collect` lambda. For each relative path it fills a `Change` with `dir + "\\" + rel`, slurps both the current file and the converted one, keeps the entry only when both reads succeed and the bytes differ, and names the temporary file "floor" plus the running count plus ".tmp" in the file's own folder. It then calls `Walk(dir, "", collect)`. `Write` opens with the same pattern: the same vector, a `before` buffer, a `collect` lambda and the same `Walk` call. I still need to confirm that the body of `Write`'s lambda matches `Durable`'s line for line before merging them. Since the only inputs are `dir` and `converted`, I'll move the gathering into a free function that takes those two and returns the vector, and have both writers call it. That is simpler than passing a callback or sharing a lambda between the two.

`Write` still seems to use a `before` string after gathering, so it keeps its own declaration rather than sharing one with the new function. `Durable` only needed `before` for gathering, so it drops it. Each temporary name comes from the vector's size at the moment of the push, so names follow the order in which matching files are found, the same as before. A test should check that both writers choose the same files and leave unchanged or unreadable files alone.